Scripts cannot drive the dispersion-budget window. Its element list (glass, mirrors, grating pairs, prism pairs, fixed amounts) can only be built by hand. The script driver knows only its fixed commands (set, click, print, plot, table), so any other word fails as an unknown command. I want a script to build and edit the list: add an element by kind and parameters, remove it, move it, switch it off and on, and solve it. Every other window should still reject these words. The window should also appear in the help's list of windows. Without this, budgets cannot be reproduced or tested from scripts.

Today ParseDriverLine reads the first word and looks it up in kVerbs. If the word is not there, it returns a DriverError such as "unknown command 'jump'" straight away. This means the set of script commands is the same for every window. That works for windows with a fixed number of fields. It does not work for the dispersion budget, whose fields grow and shrink with its element list: fields 0 to 11 hold the pulse, the totals and the output, and each element's fields follow from 12. Nothing a script can say today adds or removes such a row.

I could put add, remove, move, off, on and solve into kVerbs for everyone. But they mean something only to one window, and the driver would have to know the budget's grammar. Instead, any word made only of lowercase letters and hyphens that is not a known verb becomes a DriverCommand with verb DriverVerb::Own. The word goes in name and the rest of the line in text. RunDriverCommand hands that to a virtual OpticsWindow::RunOwnCommand, which returns nullopt when the window has no such command, empty on success, or the reason it failed. A nullopt turns into "unknown command 'add'" at run time, so a window without the command still gives the same kind of message as before. It now comes with the line prefix, for example "korvalin: line 1: unknown command 'add'" for the spectral window.

This moves one edge case. A lowercase word like "jump" no longer fails while parsing; it fails when the window refuses it. The parse test for an unknown word therefore needs a word that cannot be an own command. "1 jump" still gives "unknown command '1'" from the parser. Words with digits or capitals, and the set/field errors, stay parse errors as before. I also add a parse case showing "add glass BK7 10 mm" splitting into verb Own, name "add", text "glass BK7 10 mm".

The window side needs support in OpticsWindow. AppendFields adds field rows with the next indices, and RemoveFieldsFrom drops fields from an index on. Their controls are deleted only once the events under way are done, since a command may remove a row while one of its controls is still handling an event. ReplayOwnStep is a hook so the window's own steps can be replayed in its work history. Usage gains a short paragraph naming the budget's commands. The window list in help should include dispersion-budget before phase-matching; where that list comes from still needs a look.

The script test should pin down the behaviour end to end. Adding 10 mm of BK7 shows the same GDD in total (field 5) and in the element's own field 15. With mirrors and a single-pass grating pair added, the elements line reads "1 glass BK7, 2 mirrors, 3 grating-pair". Switching element 3 off marks it "off" and leaves only the glass and mirrors in the total. After moving the pair to first place and solving it, the separation for zero GDD appears in field 14 in mm. After removing all three elements, a fixed 446.51795 fs^2 element should give the exact 124.205 fs duration in field 9 for the 10 fs pulse.

The error paths matter too. An unknown material must fail with a nonzero status and "unknown material 'unobtainium'". Removing element 1 from an empty list must say "no element '1' (the list is empty)". Another window must reject add as an unknown command. I check only the exact lines I expect, so that the numeric formatting is pinned without depending on the order of unrelated output.